The review journal (IdDates.dat) does not reliably say what was taken. Today lines for reviews whose rows never reach the result file are cut off again afterwards. That only works while they are still the last lines, so the journal can be left half-trimmed or out of step. The journal should only ever grow, one line per take. Skipping should be decided by the seen-ids store alone, so that a review left out of the result is taken again and delivered by the next run.

Right now the journal class tracks lines it has appended but not yet confirmed, each with its byte offset, in `unconfirmed_`. `Confirm` keeps those lines. `Withdraw` truncates them, but only when they are still the tail of the file and the system allows it; otherwise the lines stay. So the journal is a second, fragile record of "taken" that has to be kept in step with the result file by hand. It breaks whenever lines of other reviews follow the ones to withdraw, or a truncate fails. What a run skips really comes from IdsDB.dat, and the seen-ids store is gaining a per-row `Record` that appends ids to that file as each row is delivered. So the journal no longer needs to undo anything.

I'll drop `Confirm`, `Withdraw`, the `Line` struct, `unconfirmed_` and the `<vector>`/`<QStringList>` includes, leaving `Append`, `Close` and `FilePath`. I'll rewrite the header comment to say the file is never read, cut or rewritten, and that a retaken review is journalled again. The cpp and the callers in the harvest run that confirm or withdraw still need a look and trimming. The output tests should now expect the journal to keep lines for rows that failed: the old id first, then the new takes, and a line count rather than an empty file after a stop. A later run should then deliver those reviews again.